Text-file tables (TYP=TXT) recognize dates, times and timestamps by their own fixed rules, whatever language the engine is set to. A value like "01.02.1997" is always read day-first, so a US-English setup gets the wrong day in date columns. Dates in text tables should be read the way the rest of the engine reads them, following the engine's language for the order of the parts. A four-digit first part should still always be the year. Anything in a date, time or timestamp column that cannot be read that way should come back as NULL.

Today the flat table driver calls ZdbFLATDateFormat::Recognize in two places. DescribeColumns uses it to guess a column's type from sample text. FetchRow uses it on the trimmed field text to turn a value into a day number, or NULL when recognition fails. That recognizer has its own hard-wired rules. Its unit test shows "01.02.1997" read as 1 February and ISO forms like "1997-02-01" accepted. Nothing in it depends on the engine's language. The engine already has a number formatter that knows each language's date order, so the flat driver disagrees with the rest of the system for any non-German setup.

I would rather not teach ZdbFLATDateFormat about languages, because that duplicates logic QkNumberFormatter already has. Instead, ZdbFLATTable holds a QkNumberFormatter built in its constructor from ZdbTools::GetInternational().GetFormatLanguage(). A private RecognizeDateTime method asks IsNumberFormat with the standard key and maps the resulting key type. NUMBERFORMAT_DATE becomes ZDB_TYPE_DATE, NUMBERFORMAT_TIME becomes ZDB_TYPE_TIME, and NUMBERFORMAT_DATETIME becomes ZDB_TYPE_TIMESTAMP. Everything else is ZDB_TYPE_OTHER. That last mapping matters because the formatter happily accepts plain numbers like "1.5", and those must not make a column a date column. Both call sites switch to the new method. The old standalone recognizer test goes away with its include, leaving that test file about the tokenizer only. FetchRow no longer trims before recognizing, so I still need to check how the formatter treats surrounding blanks.

There are a few consequences. The language is captured when the table object is built, so a test or host must set the International before opening the connection. The "four-digit first part is the year" rule should hold in both languages, so "1997-01-03" is 3 January everywhere. Invalid calendar dates such as "31.02.1997", out-of-range times like "25:00", and words like "tomorrow" must not become dates. In a column already typed as a date, time or timestamp, they become NULL.

The new test writes one file with four columns, d, t, ts and n. It opens it once under LANGUAGE_GERMAN and once under LANGUAGE_ENGLISH_US, restoring the saved International afterwards. In both languages the guessed types should be DATE, TIME, TIMESTAMP and VARCHAR, since "x" keeps n textual. The values are read through a small helper that returns each row's date numbers, with -1 for NULL. They pin down three things:
- "01.02.1997" is 1 February in German and 2 January in US English.
- "03.01.1997 06:00" is 3 January + 0.25 in German and 1 March + 0.25 in US English.
- "12:30" and "00:00:30" give the expected fractions of a day, while the unreadable cells are NULL.

This keeps the driver tied to the shared formatter rather than to private parsing rules. Any future change to how a language orders dates then reaches text tables automatically. It also means the test's expectations are the formatter's behaviour, which is the point.